In the main map's enclosed stretches, the ceiling's lowest rock row and the floor's top rock row sit just outside the rows the camera shows. The player sees the batteries and juts but not the walls they hang from, so the tunnel reads as open space. The enclosed sections should show their ceiling and floor inside the view, with the tunnel one row narrower at each side. Batteries, slopes, juts, foreground pictures and low drifters must stay attached to, or clear of, the walls as before. The open-water stretch stays as it is.

Today `BuildMainMap` draws each enclosed `Stretch` with a ceiling of five rock rows from row 0, so it reaches down to row 4. The floor starts at row 14 and is six rows deep. The comment says rows 5-13 are the view's open rows. So the ceiling's bottom edge and the floor's top edge lie one row outside what the camera shows, and the walls never appear on screen. Open-water stretches use two rows at the top and two from row 18, and they are fine.

The fix I want is to bring each wall one row into the view. The ceiling becomes six rows deep, ending at row 5. The floor starts at row 13 and becomes seven rows deep, so it still reaches the same bottom row as before. That leaves rows 6-12 open. I could instead widen the view elsewhere, but the view size probably drives more than this map, so I'd rather move the terrain. I'll still check where the view rows are defined, to confirm that rows 5 and 13 really are visible.

Everything placed relative to the walls has to follow by one row. The slopes in `kSlopes` sit on the wall edges, so their ceiling row goes from 4 to 5 and their floor row from 14 to 13. The ceiling juts in `kJuts` start at row 6 instead of 5, and the floor juts at row 11 instead of 12. They stay two rows tall, so the floor juts cover rows 11-12 and still meet the floor at 13.

The `Rock` call for juts decides floor versus ceiling by `j.top > 9`. A top of 6 still counts as ceiling and 11 still counts as floor, so that test needs no change. The batteries in `kFleet` hang under the ceiling or stand on the floor. Their rows move from 5 to 6 and from 13 to 12, so they sit on the first open row next to the rock rather than inside it. The two foreground `Rect`s at row 13 would now be drawn over the floor, so they move to row 12.

The drifters in `kDrifters` at row 12 are the small rocks at column 42 and the small-rock spawner at column 116. Row 12 is still open, but it is now the row directly on the floor, so these two move to row 11. That probably keeps a row of clearance from the floor surface, or from the batteries and foreground pictures on that row. Drifters at rows 6-10 are already inside the narrower band. The battleships and boss sit mostly in or at the open water and stay where they are.

The comment above `Stretch` has to describe rows 6-12 open, with the ceiling down to row 5 and the floor from row 13, both in the view. A test should build the map and check several things. In each enclosed stretch, row 5 and row 13 are rock and rows 6-12 are empty apart from the juts. Every battery sits on an open cell next to the wall it belongs to. Slopes lie exactly on rows 5 and 13 at columns 54 and 100. No drifter or foreground picture overlaps rock. Running it for both the normal and hard maps would catch any entry keyed on the hard flag that still points into a wall.